When an invoice has already been registered for the tax agency (Verifactu on and an alta record in force), it can still be edited: its number, date, customer, VAT or discount, or its lines. Nothing on record reflects the change, so the registered record and the invoice stop agreeing. What is wanted is this: when a registered invoice comes to state something different, the user is warned first and can back out. Once the change is confirmed, a correcting (subsanación) alta record is produced. That record is stored together with the change, so either both are kept or neither is.

Right now, guardarCabecera in the generic document form calls prepararCabecera and then just posts the header record. If the post fails, it focuses the third-party editor and returns false. The line actions (anadirLinea, modificarLinea, eliminarLinea) go ahead once their own checks pass. Nothing lets a specific document kind step in before its lines change. Nothing ties the header post to any follow-up work on the database either. For invoices, that means an edit after registration never touches the registro de facturación.

I'll add an optional trasCambio hook to the line service's definition. ServicioLineas::terminar already runs each line change in a transaction, so it can call the hook there after the totals are stored. The header has no transaction of its own, so guardarCabecera needs one when the hook is set and the record has a row. The steps are: take a copy of the record, open a TransaccionBD, post, run trasCambio with the document's code, then confirm. Every failure path (the transaction won't open, the post fails, the hook errors, the confirm fails) reuses the existing failure lambda; once the transaction is open each one rolls back and restores the record from its copy, and all but a failed post report the error. Restoring matters because a rolled-back post would otherwise leave the in-memory record looking saved. When there is no hook or no row, the old plain post stays.

The question for the user belongs to the kind. I'll add a virtual confirmarCambioLineas that returns true by default. The invoice form overrides it and asks only when the invoice is registered. In anadirLinea the new check comes after prepararAccionLinea. In modificarLinea it comes after the no-data message. In eliminarLinea it comes after the delete question, so the user isn't asked about the correction before deciding to delete. For the header, the invoice's prepararCabecera asks only in edit mode and only when a recorded field changed.

subsanarSiCambia compares the invoice's current values with the alta record. It does nothing when the setting is off, when nothing is registered, or when the values still match. A test should do three things. It should edit a registered invoice and check that a correcting record exists. It should check that an unchanged save adds no record. It should check that a failure leaves neither the change nor a record behind.